The LFO shape and rate options exist as two separate hand-kept lists: the choice names the host sees and the capitalised labels the LFO panel draws. Adding or reordering an option in one can silently desynchronise the other. Both should come from one source so they cannot drift apart.

Today lfoShapeChoices and lfoRateChoices return literal StringArrays: "Seno", "Triangulo", "Cuadrada", "Aleatorio" for shape and six rate strings. LfoPanel::shapeLabel and rateLabel keep their own static arrays and clamp with jlimit to the hard-coded bounds 3 and 5. The parameter header also has numLfoShapes = 4 and numLfoRates = 6. That makes four places that must agree, and nothing checks that they do. I'm putting each choice's host text and panel label side by side in one constexpr table in the header. Here a small template in an anonymous namespace collects the host strings into a StringArray. A plain index-matched second array would be simpler, but pairing the two strings per entry makes a mismatch impossible. The panel clamps against the table size, and the counts derive from it.

The host strings must stay byte-identical so saved sessions and automation still line up. The panel labels need UTF-8 for TRIÁNGULO. A test should walk each choice parameter and check the panel label at every index, and also check that an out-of-range index gives the last label.